The Smith-Waterman vector fills only come in SSE2 and SSE4.1 builds of 8 lanes. On processors with AVX2 the automatic engine choice leaves half of the vector width unused. It should run a 16-lane AVX2 fill there with exactly the same results. Named kinds should keep running exactly their own fill, so every fill stays testable against the reference engine.

Today the fill header declares simdFillSse2 and simdFillSse41. Its comments describe the inner sequence as cut into blocks of 8 lanes, each with a 32-bit base, and they say the kernels live in the *_sse2.cpp and *_sse41.cpp files. The header must hold nothing inline, because those files are compiled for their own instruction sets. I'm adding an AVX2 kernel in its own *_avx2.cpp and declaring simdFillAvx2 beside the others. It keeps the same SimdFillArgs, so the caller only has to pick an entry point and needs no second argument struct. The comment then says that "8" reads as "16" for the AVX2 fill and that lane arrays are aligned to the vector. The engine's Lanes buffer grows to 16 int16 values aligned to 32 bytes, which covers both widths.

Other pieces also need to change. alignVector takes a fill enum instead of the sse41 flag. The SSE4 engines take a wide flag, and the automatic choice sets it when the processor has AVX2. With 16 relative lanes per base, the span of scores a block holds before 16-bit overflow probably shrinks. So the wide fill has to hand large scores down to the 8-lane or scalar fill. Tests should pin a parameter set near the 16-lane limit, such as {780, -780, -800, -20}, and check that the wide engines agree with the reference engine.